When the live updater downloads the version config file but cannot open or read the local copy, it still compares versions. The web version stays empty, so it differs from the local version and the user is wrongly offered an update. A failed read should be reported as an error, and no update should be offered.

Right now DownloadFinished calls ReadConfigFile and then goes straight on to fill lblVERSION and compare WebVersion with LocalVersion. ReadConfigFile returns void. When QFile::open fails, or readAll leaves an error set, it returns early without touching the fields or removing the file. If WebVersion was never filled, it is still empty, so it cannot equal LocalVersion, and the "update available" branch runs on data that was never read. I'll make ReadConfigFile return bool: false on either early exit, true after parsing and removing the file. DownloadFinished will call ErrorMessage and return when it gets false, so it won't show a misleading version line or offer an update. The existing error path fits here better than trying to treat an empty WebVersion as special inside the comparison.

The declaration in the header changes too, with a comment saying what false means. The earlier early return for the tagged-download branch stays as it is. When a read fails, the file is still left on disk, as it was before. A test should make the config file unreadable, or leave it missing, after the download finishes. It should check that ErrorMessage runs and that no update is offered. It should also check that a readable file still goes through the version comparison and gets removed.